Printed slips can be saved to a PDF file, and that file holds pay and personal data. The finished file should be readable only by the user. It should also stay private while it is being written. That includes the case where a leftover partial file from an earlier, stopped print is still lying next to the target with looser permissions. No partial file should remain afterwards.

The dialog's print job writes the PDF to a partial file named after the target with ".part" appended, and probably renames it over the target when the job succeeds. The risk is in how that partial file comes into being. If the writer opens an existing ".part" for writing and truncates it, the file keeps whatever mode it already had. A stale 0644 file from a stopped print would then hold the new slips readable by others for the whole job, and possibly after the rename as well. The writer's open path still needs a look. It should start the partial file fresh and private, whether by replacing a stale one or by forcing 0600 on the descriptor before any page is written. Only fixing the final file's mode after the rename would leave the window open while pages are written.

The test has to pin down the mode during the job, not only at the end. I plant a stale ".part" file and chmod it to 0644 explicitly so the umask cannot hide the case. I point the PDF output at the target through SetPdfOutputFile and assert CurrentIsPdf. The page callback of RunPrintJob reads the partial file's mode while the job runs, and that must be 0600. After the job, the target must be 0600 and the ".part" must be gone. The output setting is reset at the end so later tests are unaffected. This needs chmod from sys/stat.h and the printer header in the test.